Agents are built and reset, but nothing drives them from frame to frame. Their brain is never made, so they do not think. They do not follow orders to move, and status effects such as fire, acid and plasma never tick. Threat memory holds only a bare attacker id. A unit struck by several blows in the same tick can also die more than once, which counts it twice. Agents should think on a regular interval, move and settle on the grid, take status damage, turn and hover, and remember their attackers reliably. Each agent must die exactly once.

Today the agent class has a brain pointer that Reset always sets to null, with a comment saying it waits for the AI brains. Reset does initialise a path, a move queue, status effect slots and threat records, but the class declares no per-frame update of its own, nothing to order a move, and nothing that reads those records. A ThreatRecord stores an unsigned attackerId. Entity::Reset hands out a fresh id from NextEntityId each time, so an id alone only says who hit. To act on the attacker the code has to look the id up somewhere. I would rather keep an EntityRef, as StatusEffect already does for its source, and the new comment on ThreatRecord says exactly that: the id it had when it hit. That probably also lets a stale entry be told apart from the same object reused for someone else.

The need is the agent's whole per-frame life, so I am declaring it in one place. Update overrides the entity's update and handles placing, a think every 0.1 s, status effects, movement, turning, hovering and animation. Private SettlePlaced, Think and UpdateMeshes keep that body readable. Moving gets MoveTo, StopMove with a default tolerance of 1.0, ResetMovement, ClaimGridCell, FollowPath, GetMoveSpeed and a GetSpeed override. The route planning for stepping agents belongs with the grid, so StepAgentToward is declared alongside MarkStepEdges in the other class rather than on the agent. Three new fields, pathRetryTime, goalBlockedTime and thinkOffset, are zeroed in Reset. thinkOffset spreads the agents' thinks across the interval so they do not all think on the same frame.

The brain is made on a full reset, and the constructor starts brain at null so the first full Reset can delete it safely. A partial reset, which happens when an agent is taken into use again, hands any held job back through TaskManager::ReleaseJob and then calls Init on the brain. The destructor deletes the brain but leaves its job alone, because the task manager's pool outlives every agent. I thought about making brains lazily on first think. That would spread null checks through UpdateBrain and the AI mode query, so a full reset is the cleaner owner. CurrentAiMode still answers without a brain, returning the kept mode.

Status effects need names for their kinds and for the damage type of a tick. I am adding STATUS_FIRE, STATUS_ACID and STATUS_PLASMA, plus DAMAGE_TYPE_RAW = 9 for ticks that apply no weapon factor. ApplyStatusEffect lengthens a running effect of the same kind instead of taking another slot. UpdateStatusEffects stops as soon as the agent has died of them.

That last point leads to the death guard. With effects ticking and several attackers, more than one blow can kill an agent in the same tick. Entity gets a died_ flag, cleared in Reset and set in Die, and Die returns early for an agent that has already died. HasDied exposes the flag, so the status loop and the threat code can stop at the right moment. Non-agent entities keep their current repeat behaviour, because the guard applies only when ENTITY_AGENT is set.

Tests should pin several behaviours down. Die on an agent runs once and counts once, even with two blows in one tick, and Reset clears the flag. Re-applying a status effect of the same kind lengthens it instead of adding a record. A ThreatRecord whose attacker has since been reset no longer matches in FindThreat. Reset(false) gives the held job back to the task manager. StopMove returns false while the agent is off its cell's point, or while that cell is held by another agent. The call sites that read attackerId still need a look so they can move to the ref.